The year window of each calendar is only a shell. The year list does nothing when opened or picked from. Clicking a day in the grid does not select it, and double-clicking does not open the monthly view. The grid always has the fixed size of a 20-column year, whatever the calendar needs. No calendar picture shows when the grid is hidden. The Jewish window does not hold its width when resized. The year window should behave as a working calendar page: it lays out its own year, fills and follows the year list, selects days, and shows the calendar's picture.

Today YearWindow does most of its work inline. Form_Load sets the caption from Texts::CalendarNames and the colours, then places the window. SetYearForm only writes three-letter names on Command1(7..9) and brings the current moon face to the front with a hard-coded tab index. The grid is moved to a fixed GridWidth by GridHeight, computed for a week-day column plus 18 week columns. The window is then shrunk to the grid's edges in the constructor. Command1_Click handles About, Exit and the other-calendar buttons itself, and buttons 1 to 4 do nothing. Combo1 and MSFlexGrid1 have no connections at all.

The real behaviour belongs in YearCals, which already owns ShowMoon and UnloadYearForm. Loading a year, sizing the grid, filling the list, and reacting to a pick or a click are calendar logic, not widget wiring. So the window should become thin. Form_Load hands over to a year-loading routine. SetYearForm forwards to YearCals. Every button below 7 goes to one command routine there, which takes over About and Exit. The helper that maps a button index to the other calendar moves to YearCals as well, because YearCals needs it too. UnloadYearForm gets the calendar id, since it has to know whose state it clears. The window no longer sets its own size from constants. Instead the grid gets its row count and a per-calendar column count, and I move it with zero size so the loading routine can size it and the window. I could keep the fixed constants and grow them per calendar, but that would copy layout rules that YearCals must know anyway.

The picture is new. Every calendar except the Jewish one can be asked for a year outside its range, and then the grid is hidden. Something has to fill that space. I hold an optional Image1, created only when cal is not Calc::Jewish. It is stretched over a 3000-twip square at a fixed spot, drawn sharp at any pixel ratio through Artwork::CalendarPicture, and sent behind the grid with ZOrder(1). The Jewish window has no image at all, because it reaches every day the program accepts. The size helpers all convert twips to pixels, so I fold that into one small function.

Resizing matters for the Jewish window. Its year lengths probably change the column count, so a Form_Resize forwards to a width routine. It does so only when the window is in its normal state, so minimising or maximising does not fight it.

For the year list, filling every year up front is costly. On GotFocus I remember the current text in LastYearText and fill the list only while it holds a single entry. Picking from the list goes to YearCals with the calendar id. On the grid, only a left mouse-down selects a day, and a double-click opens the monthly view.

Tests should pin down these points. A Jewish window has no picture, and every other window has one. The grid's rows and columns follow the calendar. Opening the list fills it once, and a second focus does not refill it. A right click on the grid selects nothing. Buttons 1 to 6 still reach Exit and About through the new routine.